Two test helper headers each carry their own copy of the code that opens a private connection to the catalogue database and reads back rows. One copy is called WithCatalogue, the other WithConnection. They have already drifted: one logs when the file cannot be opened and the other stays silent. The row dump used to compare discs is also duplicated word for word. I want one shared set of these catalogue-inspection helpers that both test helpers use, so the tests read the catalogue the same way and future fixes land in one place.

Right now this helper header defines WithCatalogue. It adds a QSQLITE connection under a fresh QUuid name, opens the database path, runs the callback if the open succeeds, closes it and removes the connection. It also defines Rows, which selects Name, Type, Parent, Children and Velicina from CDDVD for one Volume in rowid order and joins each row with '|'. The other test helper header defines WithConnection, which does the same but warns with qWarning when the open fails. It also defines its own Rows, plus Exec and RowCount. The two Rows bodies are identical. Only the name and the failure logging of the connection wrapper differ.

I want to move these into one header, CataloguePeek.h, inside a peek namespace, and have both files include it. Each file then pulls in what it needs with using-declarations, so existing call sites keep their short names. I am keeping the WithConnection name and dropping WithCatalogue. That means RowsText, Labels and Integrity in this file switch to calling WithConnection. I could have kept a WithCatalogue alias, but two names for one thing is exactly the drift I am removing. The other option was to have one helper header include the other. That would couple the scan-test helpers with the process and full-disk helpers for no reason.

The behavioural edge is the failure path. If the shared WithConnection keeps the qWarning from the other file's copy, this file's callers will start logging "cannot open" when a catalogue is missing or unreadable. Labels and Integrity deliberately report that case through sentinel values, "@unreadable" and "cannot open", so an extra warning line is harmless noise and does not change results. Exec and RowCount come along into the shared header even though this file does not use them. They probably still depend on QSqlError and QUuid, so the new header needs those includes. Here, QUuid and std::function may no longer be needed directly, but I will leave the include list alone unless something complains. The build files or the test target will probably need to pick up the new header wherever include paths are set.

There is nothing new to assert, because the change moves code and does not add behaviour. The existing tests that compare Rows output, RowsText, Labels and Integrity should pass unchanged. That confirms the shared Rows yields the same '|'-joined strings in rowid order, and that unopenable paths still give the sentinels.